There is currently no way to ask which ODBC drivers are installed on the machine. We can look up the driver behind a data-source name, but we cannot see the installed drivers themselves. That leaves callers unable to tell whether a provider such as PostgreSQL is usable before they try to connect. We want a list of the installed driver names. Reading it must be safe to do at the same time as the existing data-source lookup.

Today `DriverOfDataSource` walks `SQLDataSourcesW` over the shared environment from `Environment()`. The walk starts with `SQL_FETCH_FIRST` and then uses `SQL_FETCH_NEXT`. Because the position lives in that environment, the function guards the walk with a function-local static mutex. I need a second walk of the same kind, `SQLDriversW`, to collect driver names. Its position also sits in the shared environment. A separate mutex for it would let a driver walk and a data-source walk run side by side on one environment handle. I would rather not depend on the driver manager keeping those positions apart. So I am moving the mutex out into a `ListingMutex()` accessor that both listings lock. The comment explaining why moves with it.

The new listing sits outside the anonymous namespace so other code can call it. It is probably declared in `provider_translation.h`, which is why that header gets included here. Its name buffer holds 512 wide characters. The returned length can be larger than the buffer when a name is truncated, so I clamp it to 511 before converting with `FromWide`, leaving room for the terminator. The attributes buffer is required by the call, but I do not use it. The loop stops on the first result that is not a success. That covers both the end of the list and an error, so an error yields a partial or empty list rather than an exception. A machine with no drivers returns an empty vector.

A PostgreSQL test macro that keyed on environment variables is being dropped elsewhere. Whatever replaces it, possibly a check on installed drivers, still needs a look so those tests still build and skip correctly. A test should check that a known installed driver appears in the list. It should also run both listings concurrently without losing entries.